At an exam computer the MARKS button stays greyed out until a student signs in, so nobody can tell what it is for or what to do first. It should be usable from the start. Before sign-in it should say plainly to sign in first, read no records and show no one's marks. After sign-in it should show the student's own results. In a study deployment it should still open the reports.

Right now `LoadStudents` sets `view_.cmdMarksEnabled` to false, and only `cmdValidate_Click` turns it back on. `OwnMarksText` already guards on `signedIn_`, but its message, "Sign in first to see your marks.", never appears because the button can't be pressed. The exam-versus-study branch lives in the Qt `Login::cmdMarks_Click`, where a test can't reach it. I'll stop disabling the button in `LoadStudents`, so `cmdValidate_Click` need not turn it back on. I'll move the decision into a `SignInModel::cmdMarks_Click` that returns an optional message: the text of `OwnMarksText` when `examMode` is set, and nothing when the reports window should open. `Login` then just shows whatever the model gives it. The pre-sign-in text should explain the steps, "type your student number and press Validate", and must return before `EarlierRecords` so nothing is read.

The test should check that the button is enabled after loading. It should check that the pre-sign-in message starts with "Sign in first" and has no "Cannot"-style wording. After signing in with a password, the exact own-records text should come back. Switching `examMode` off should give nullopt. The view comment also needs updating.